The line-editor delegates only get their refusal reports to the table view when the view is their parent. They find the view by casting the delegate's parent, and if that fails, the reason an editor refused a key or Enter is silently dropped. Each delegate should instead be handed the view's reporter explicitly, so refusals always arrive.

Today IntDelegate::createEditor calls the static TableView::watchRefusals(this, editor, ...). That function qobject_casts the delegate's parent to TableView. Only if that succeeds does it create a RefusalWatch and connect it to inputRefused. Any delegate with some other parent gets no reporting, and nothing signals the loss. It also makes every delegate include TableView.h just to reach a view-level helper. I'd rather the view own one RefusalReporter, connect its refused signal to inputRefused once in setModel, and pass it by reference into IntDelegate, MoneyDelegate, StringMaskDelegate and TextDelegate.

IntDelegate loses its inherited constructor. It gains one that takes the reporter and a parent, and stores the reporter in a member. createEditor then calls m_refusals.watch with the same field, an empty limit text and wholeEntry true. The watchRefusals declaration, its definition and the QLineEdit forward declaration go away. A test should check that a refused key in an int editor still reaches inputRefused with the validator's reason.